After a large page reading, the app keeps its memory for too long. The recognizer engines that reading loaded stay until their idle rest runs out. The freed pages go back only if the large reading happens to be the last one to finish. A tray app that reads rarely should return to its small footprint as soon as nothing is reading, while screen-region grabs keep their engines.

Today, `leave` trims the allocator only when two things hold: the reading count drops to zero, and the bytes of the reading that is leaving right then exceed `trimAbove`. If a large reading ends while a small one still runs, the small one ends last and its bytes are below the threshold, so nothing is handed back. Separately, the engines a large reading loaded stay pooled until their normal rest, whatever the trim does. I want `ReadingMemory` to remember the largest share entered since it was last idle. It does this in `enter` under the mutex. When `readings_` reaches zero, it decides whether to hand back, resets that maximum, and runs the action after releasing the lock.

I will inject the action as an optional callback rather than call `EnginePool` and `malloc_trim` inside `leave`. That keeps the class testable with a counter, and it lets `shared()` wire in the real work: an `EnginePool::restNow` that drops idle engines past the kept ones immediately, followed by `malloc_trim`. `EnginePool` needs that new method. An empty callback must be a no-op.

The test should pin three cases. A small reading alone triggers nothing. A large reading ending while another still runs triggers nothing. The last reading to end after a large one triggers exactly one hand-back.